When the game cannot start, the message box it shows should carry the same title as the game window, "QUENDA-VOX". Today that caption is private to the start-up code, so the box would need its own copy, and the two could drift apart.

Right now the caption is a `kCaption` constant in the anonymous namespace of the start-up file. It is used in two places. One is the "another copy of %s is already running" message. The other is `SetWindowCaption` before the screen mode is set. The message box for a failed start probably needs the same text as its title. With the constant file-local, the only way to get it there is to copy the string literal, and a second literal is easy to forget when the name changes.

I would rather move it into the start-up header, next to the exit codes, as `kWindowCaption`, with a comment saying the message box uses it too. Then I point both existing uses at it. A namespace-scope constexpr char array in a header has internal linkage, so each including file gets its own copy and nothing clashes at link time. The text stays "QUENDA-VOX", so the already-running message and the window title read as before. A test, if one is practical, should check that the failure box's title equals `kWindowCaption`, not a literal.